Inode numbers on the mounted drive are not stable. The number a file shows can change when the kernel drops its cached inode to reclaim memory, and a folder listing may not agree with what stat reports. Tools that compare files by inode number get confused by this: editors watching a file, backup and sync tools, and anything that tracks identity.

What is wanted is this. A name keeps the same nonzero number for as long as it holds the same file. Listings, including "." and "..", show the same numbers as stat. A rename carries the number to the new name. A file that is deleted and then created again under the same name gets a new number.

Right now GetAttributes fills the stat either from StatFromFileInformation on an open handle or from StatByName, and it never sets st_ino to a number we keep ourselves. Whatever number the kernel ends up seeing is probably handed out per lookup, so it goes away when the kernel forgets the inode. The mount is getting a table that maps a name to a number through NumberOf, Remove and Move, and handles now carry the number they were opened with. In this file I set st_ino from handle->inode() when a handle exists, so an open file keeps its number whatever happens to its path. Otherwise I use mount.inodes.NumberOf(name). The listing code elsewhere uses the same table, so readdir and stat agree.

I am not deriving the number from the name, for example with a hash. That would make a recreated file look like the old one, and a rename would lose its number, which breaks the editor's save through a temporary file. I am also not relying on an index from the remote side, because it is probably not available or not stable across a NAS or FTP backend. Keeping the table correct is therefore the real work. Unlink and RemoveFolder call DeleteFile or DeleteDirectory and then mark DeleteOnClose, and the file goes at Cleanup, so I drop the name only when open.Close() returns 0. Rename calls Move only when MoveFile succeeded. When GetAttributes gets -ENOENT, the name vanished through some other client, so I drop it too. A later file under that name then counts as a different file.

A few things in the table still need a check. Move must carry the entries under a renamed folder, since moved/deep.txt has to keep its number. Move also has to handle a target that gets replaced, and Remove on a folder should probably take its descendants with it. The test should check several things: the numbers are nonzero and distinct, they stay the same over several rounds of dropping the kernel's names and inodes, readdir's d_ino matches stat for a top-level file, a nested file, "." and "..", mv carries the number for both a file and a folder, and rm followed by recreating the file yields a new number.